The preset list's idea of where a save goes is a copied record of directory and database path, held apart from the folder tree that the browser actually shows. Numbered name proposals should check the real folder a save lands in. The accessor that returns the selected preset files should have a name that says it returns paths, so tests read clearly.

Right now `proposePresetName` asks `getDefaultSaveFolder` for a `std::optional<PresetSaveFolder>` and builds the taken and numbered paths from its `directory`. The tests find the user folder through `getDomainFolders` by matching `dbPath == "/User"`. That is a second description of the save destination, and it can drift from the tree. I want `getDefaultSaveFolder` to return a `const PresetFileFolder*` from the tree itself. Then the name check uses `getDirectory()` on the same node a save writes into, and a null pointer takes the place of an empty optional. The early return of the plain proposal when there is no folder stays.

The stepping test then adds a `PresetFSFolder` "User" under the root of a freshly made list. It checks that the default save folder's `getDBPath()` is "/User" and touches Pad, Lead and Lead 2 in that folder's directory. At the same time I rename `getMultiSelection` to `getSelectedPaths`, because it returns file path strings. Every test that compares the selection, including the module-list save test, has to move to the new name.